When another program locks a folder's database while one of the tagging dialogs is open, the user's input is not handled well. This covers Properties for one or several files, renaming or deleting a tag, and writing a quick note. What was typed can be lost, and opening Properties during a lock simply does nothing.

The wanted behaviour is as follows:
- A Properties answer waits, as the detail pane's edits already do, and is saved once the lock goes.
- A rename, a delete or a quick note keeps what was typed and offers to try again.
- Nothing is written while the lock holds.
- The lock is reported once.
- Opening Properties during a lock explains why the dialog cannot open.

Today `ListPanel::PropertiesOfSelection` looks up the current document first, before anything else. Under a lock that lookup ends quietly, so the menu item appears to do nothing. After the dialog it calls `applyTagResults` directly and then refreshes the selected rows, the frame, the tag strip and the detail pane. Nothing in that path keeps the answer if the write meets a lock, so what the user typed in the dialog is probably gone.

I want Properties to behave like the detail pane. The answer goes through `storeTagResults`, for one document or for several, and waits in `PendingWrites` while the database is locked. Before the lookup, `tagEditingBlocked()` decides whether a dialog may open at all. A dialog opened while the file is locked could show nothing it holds. A dialog opened while edits still wait would show stale values, and its OK would undo those edits. So refusing with a message beats opening a half-filled dialog.

The refresh after storing moves into a `stored` callback. That callback may run much later, when the lock goes and the list panel, frame, tag window or detail window may already have been destroyed. So it looks each of them up again instead of capturing `this` or `m_frame`. It also refreshes all rows rather than only the selected ones, because the selection may have changed by then. I capture the document id by value for `ReloadTags`.

Rename, delete and quick note follow a different pattern. Their flows keep the typed text and offer to try again, so nothing needs queuing. The GUI test therefore has to tell apart two kinds of case:
- A case where the lock is still held after the act means the answer queued.
- A case where the act itself lets the lock go, inside the retry dialog, must leave nothing pending.

I write the test as a table of cases that run in order against one database. They share state on purpose: the rename turns "old" into "renamed", and the delete then removes "renamed".

For each case the test records reports and snapshots the database bytes. If the lock is still held after the act, it checks four things:
- something is pending;
- `PendingWrites::retry()` still fails;
- the bytes are unchanged;
- the first report names the database path and mentions "Properties".

It then releases the lock and expects the retry to succeed. Every case must end with nothing pending and at most one report, since the lock is told once. `StorageContext::forgetBusy` between cases keeps one case's busy state from affecting the next.

The case details each pin one point:
- Properties of two files checks that both rows show the shared description and both carry "both". The strip must then gain a "both" button, which proves the callback rebuilt it.
- Rename checks the "has not been renamed" / "nothing was saved yet" / "kept" message, and that the typed name comes back.
- Delete checks "nothing was changed yet", with Yes meaning try again.
- Quick note checks that no file is created during the lock and that the text and tags come back intact. The file then holds exactly "precious text" with the tag "meeting", and the returned id is positive.

Finally, opening Properties with the lock already held must show the "cannot be opened for editing now" / "nothing has been changed" message naming the database. Nothing may be queued and the file's bytes must stay untouched.